Refreshing statement remainder balances answers only how many statements changed. Callers cannot tell whether the run stored every page or stopped early, either through an abort or a failed page. The Statement Management screen and a new command-line refresh need to report a partial run and its failure message instead of passing over it silently.

Today recalculateRemainders goes through the statements that are not Done, page by page, under a batch run. It breaks out of the loop when goOn is false and then returns only the count of changed balances. The run's outcome is known inside the function, but none of it reaches the caller. TformStatementList::refresh therefore only catches DataError, and a failed page leaves the user with no message. I don't want to change the return type, because callers that only want the count should keep working. I'll add an optional BatchRun::Outcome pointer that defaults to nullptr, and fill it from run.outcome() after the loop.

The form will then show outcome.lastFailure when it is non-empty. The statements command gains a refresh subcommand, which can probably use the same outcome to pick its exit code and message. Since pages that were already stored stay stored, a rerun is the remedy. A test should check that a complete run reports complete(), and that a failing or aborted page comes back with a non-complete outcome and a failure text.